If the open book file is replaced on disk after a page has started loading, the viewer does not handle the later reads well. This happens when the book changes before a text page's contents are read, or before a page's images are fetched. The stale book should never feed the page, and the user should not get a modal dialog for it. Instead, a text page should leave the current page, tab and history as they are and say in the status bar that the book file is not a valid HHFS file. For images, the page should show without them, nothing should be read from the replaced book, and the status bar should say "Not a valid HHFS file".

Opening a page checks the book file once up front. After that check, a text page and an HTML page's images each go back to the book for more data. The fake file access in the tests lets me limit how many validity checks pass before the book stops looking valid. With one check allowed, page loading succeeds and the next read sees an invalid book. I still need to look at what the text page and image paths do today when their own check fails. They probably either raise the same warning prompt that "No valid book" gives, or go on and read anyway. Neither is what I want for a book that changed mid-load.

I want the failure to stay quiet and local. For a text page, the switch to the new page should simply not happen. The tab keeps "Introducti", the panel keeps "intro.htm", and the status bar reads the book path followed by " is not valid HHFS file.". For images, the page itself has already been accepted, so it stays. The image entry must not be read at all, nothing red may be painted, and the status bar must read "Not a valid HHFS file". The two messages differ on purpose: one carries the path and a full stop, and the other has neither. The tests must pin both exact strings, because that is easy to blur together.

I'd rather not widen the single up-front check to cover the later reads by holding the book open or caching it. The point of checking again at each read is that the file can really change in between. So each read site does its own check and turns a failure into status text rather than a prompt. Reusing the existing "not valid" warning prompt would be simpler, but it would put up a dialog in the middle of painting images, which is the wrong moment for one.

These tests check more than ever that the panel's current file stays put after a failed or skipped load. I'm turning the panel's public CurrentFile field into an accessor so outside code can only read it. That way the name changes only when the panel itself finishes a load. Every test that compared CurrentFile directly has to call it instead, which touches the opening, tabs, view-settings and sample-book tests as well as these page tests. Any non-test code that assigned the field needs a look too, and probably has to go through the panel. Around the same time, the find bar reaches the page through a set of host callbacks rather than its own connections in SetupSearch. That is another reason to keep the panel's state behind methods.

The edge cases are mostly about timing. The image test adds a real PNG and a page that refers to it, then limits the checks to one. The page load uses that one check, so the image request is the first to fail. The red pixel count of zero and a read count of zero on "user-data\pics\red.png" together show that the image was neither drawn nor fetched. In the text test, the page that was showing before must survive with its tab text, and no prompts may appear.

The tests should pin down the exact status string in each case, an empty prompt list, the unchanged tab for the text page, and the absence of both the image read and its pixels. The renamed accessor checks in the other tests confirm that nothing else changed in how pages load.